The GUI tests use two separate helpers to record and answer message boxes. One records a few details and whether the box's parent is the window. The other is a file-local answerer for the start-up warning. I want a single shared way to record and answer message boxes, including the parent's title and the default button, so tests stop duplicating this code.

Today the window operator header includes messageanswer.h. Its click and connectTo return a list of MessageSeen, filled by an answerOk that clicks Ok on each box. Another test file defines its own WarningSeen struct and answerWarning for the crash warning, which tracks cancelIsDefault and parentTitle. dialoganswers already has MessageBoxSeen and answerMessageBox. I'll fold everything into dialoganswers. MessageBoxSeen gains defaultButton, and a shared describe helper fills it. answerOk(QList<MessageBoxSeen>*) moves there too. The operator header then includes dialoganswers.h and returns QList<MessageBoxSeen>.

The ModalResponder may call a handler more than once for the same box. So answerOk keeps a QPointer to the last recorded box and appends each box only once. If a box has no Ok button, it is closed instead. A dialog that is not a message box is appended with its title only and closed, so an unexpected dialog still shows up in the results. parentIsWindow goes away, so the acquisition test should compare parentTitle against "Telvane V1.1.0". The start-up warning test should switch to answerMessageBox and check defaultButton. Whatever else still includes messageanswer.h needs a look, and so do the test build files.